A correlation rule that watches a busy rule becomes slow. A window can hold hundreds of thousands of hits, and today every incoming alert walks through all of them to drop the expired ones and to work out the weighted total. So each alert costs more as the window fills. The cost of handling an alert should not depend on how many hits are in the window. Counting must stay exactly as it is: every hit counts on its own until its own time leaves the window, and this must hold even after the system clock has been set back.

Right now each slot keeps its hits in a `std::vector<Hit>`, one entry per hit. On every alert, `CountHit` runs `std::erase_if` over every slot to drop hits older than `tCutoff`. That work grows with the size of the window. The weighted total that is compared against the threshold is probably also summed from scratch each time. Several hits in one second with the same recorded value also take separate entries, so memory grows with the hit rate.

I plan to keep each slot's hits oldest first in a `std::deque`, so expiry is a loop that pops from the front and stops at the first hit still inside the window. Hits with the same second and the same value collapse into one entry with a count. Each slot keeps its own hit count, and the rule keeps a running `m_qwTotal` that changes on every add, expire and clear. A vector with erase-at-front would still shift elements. An ordered map keyed by time would also work, but it is heavier than I need, because hits almost always arrive in time order.

The edge cases need care. If the clock goes back, a new hit can be older than the tail. I will walk back from the end and insert it where its time belongs, so the front stays the oldest. I will only merge into the entry just before that spot, and only if its count is below `UINT32_MAX`. SCAN clears the matched slot, so it has to subtract that slot's weight times its count from the total first. I will also reuse one string for the value read from each record instead of building a new one per alert.

Anything that replaces the slots now has to rebuild the totals. `SetSlots` will recount, and its comment will say that the hits come along with the slots. The assignment operator currently writes `m_Slots` directly under the lock, so I will route it through `SetSlots` too. A test should cover several hits in one second each counting toward a CUMULATIVE threshold and then leaving together, and a hit stamped earlier after the clock moved back that still leaves when its own time falls out of the window.